At a removable hole whose expansion cancels several leading terms, such as (exp(x)-1-x-x^2/2)/x^3 at 0, the position report gives the value and the lines but can drop the curvature circle. The second derivative exists there (1/60 in that case), but the analysis cannot tell it with the terms it starts with, and it treats "cannot tell yet" the same as "does not exist". The circle should appear whenever more terms can settle the second derivative. A real mismatch between the two sides, a vertical side, or a pole should still give no circle or no lines.

Today OnSide takes the limit of the second-derivative quotient and sets hasSecond only when LimitOf reports Finite. An Unknown limit, where the truncated series runs out before the leading coefficient shows, lands in the same state as an unbounded or missing one. The curvature callback in the analysis returns no numbers whenever hasSecond is false, and in that case it does not ask for a retry. Also, when a callback sets more, the CertifiedAt loop just continues. It does not grow the term count, so a retry would probably hit the same truncation again. The result is that holes with several cancelled terms lose their curvature circle, because their second derivative needs more terms than their value or slope.

I will give PositionGeometry a separate flag for an unknown second derivative, set from SeriesLimit::Kind::Unknown. GeometryAt then marks the merged geometry unknown if either side is unknown, and keeps the existing check that drops the second derivative when the sides disagree. The curvature callback sets more to that flag, and the retry loop doubles terms, capped at kMostTerms, before continuing. Raising the term count on every first attempt would also work, but it makes every position pay for the rare deep cancellation. Growing the terms only when a decision is left open keeps the common case cheap. Once terms are at the cap and the settings are the last ones, an unknown second derivative still yields no circle, which is the honest answer.

The tests pin both sides of this. (exp(x)-1-x-x^2/2)/x^3 must report 1/6, 1/24, 1/60, and the /x^4 variant 1/24, 1/120, 1/360. (x*abs(x)+x^2)/2 has matching value and slope but second derivatives 0 and 2, so it keeps its tangent and normal and has an empty curvature-circle section. sqr(abs(x)+x) is flat on one side and vertical on the other, so it gets no lines at all, alongside the existing poles, jumps and corners.